Several test fixtures for the remote/chat commands each carry their own private copy of the same setup code. There is the agent services options that keep tests off the login shell, the public npm registry and the browser. There is a shell-quoting helper for the fake claude launcher script. There is also the elicitation observation builder that injects an MCP sign-in request into a run. The copies have already drifted, both in their comments and in whether the browser is disabled. I want one shared definition that all of these fixtures use, so a future fix lands everywhere at once.

Right now this ChatEngine test helper has an anonymous namespace with two functions. The first, agents_options, builds AgentServicesOptions that point npm_registry at a closed local port with a two-second registry timing. It sets a resolve_executable that reports the spawn and returns nullopt, and it clears browser.resources. The second, quoted, wraps a string in single quotes and escapes embedded quotes as '\'' for the /bin/sh script written by use_claude. add_elicitation then builds, inline, a RuntimeRequest of kind mcp_elicitation tied to the last run's root node, a Live "session" response capability, an McpElicitation for server "docs" with message "Sign in" and the optional url, and a waiting TurnItem at ordinal 1000. It returns two observations, runtime_request_updated and turn_item_updated.

The same code appears almost word for word in ChatExtras, in the RemoteAgents test and in ChatFixture. The copies are not identical. ChatFixture's agents_options does not clear the browser and instead clears it at the call site with its own comment. ChatExtras moves the url into the McpElicitation, while this file copies it. The comments differ too. That drift is the real problem, because any change to how tests isolate themselves from the network or the browser has to be made three times.

I'll move all of it into a shared test support header, commands/engine_support.hpp, under an engine_support namespace. Because ChatFixture clears the browser itself at its call site, I'll offer two entry points. agents_options will give the base isolation settings, and agents_options_without_browser will add the cleared browser resources. This file and RemoteAgents use the second. ChatFixture keeps calling the first and still clears the browser itself before applying adjust, so its behaviour doesn't change. Another option was to always clear the browser and let ChatFixture's adjust re-enable it, and that would not change what the adjust callback starts from, since ChatFixture already clears the browser before adjust. quoted goes over as is.

For the elicitation I'll make engine_support::elicitation take the projection, the time, the thread id, the request id and the optional url. Each caller's ObserveFn lambda then just forwards to it. The lambda captures by reference and the url outlives the synchronous observe call, so it should be fine either way. Still, the helper should take the url by value or by const reference and not move from the caller's variable. That way ChatExtras's old move semantics no longer matter. The helper still dereferences r.root_node_id and uses p.runs.back() without checks, as today. That assumes a run with a root node already exists, which the callers ensure by starting a turn first.

Includes change in each file, because the shared header is needed everywhere. Some includes may now be unused here, such as agent/engine/ids.hpp and the contract headers, so I should check whether they can go. The build target for these tests also needs the new support file, and I still need to look at how the test sources are listed.

No new test is strictly needed, since this is a refactor. The existing elicitation tests in both fixtures should pass unchanged, and they pin down that the request and turn item ids, kind, node and waiting status are kept. The launcher script tests cover quoting of values with single quotes. The RemoteAgents tests confirm that no browser starts and that registry lookups still hit the closed port.